Running the decoder with --watch plus --time-pattern, but without --window, probably does not reject the combination: the pattern seems to go unused, so the user gets no time taken from the lines and no sign why. That pairing should be refused with a clear usage message.

The command-line checks already reject pairings that make no sense, each with its own usage line and exit status 2. Examples are "--watch and --decode do not go together." and "--baud works only with --watch." The case of --time-pattern during a live watch outside the window has no such check yet. I will add one next to the other --watch conflicts. It will say "--time-pattern goes with --watch only in the window (--window)." and exit with 2, the same as the others. I am choosing an error over a silent ignore because a pattern the user typed and that does nothing is the worse surprise.

The check must fire only when --watch is given and --window is not. --watch with --window and a pattern stays valid. So does --time-pattern without --watch, which probably still applies when scanning logs; I still need to look at how that path uses it. The new test row runs with --watch - and a pattern 't=(\S+)'. It pins the exact usage text, no standard output and exit code 2.